Opening a MODFLOW-2005 model copies every grid array (DELR, DELC, IBOUND, TOP, BOT, POROSITY, LAYCON) and the input file list out of the freshly read model, even though that model is thrown away right after. On large grids this briefly doubles memory and slows the open. The open should hand the read data over instead of duplicating it, with the opened model otherwise unchanged.

Today CopyMf2005Model takes the model by const reference and copy-assigns each array into ModelState. OpenMf2005Model reads into a local and never touches it again after the copy, so every copy is wasted work. I'll take the model by value, have the open pass it with std::move, and move the arrays out. Order matters. IBOUND0 has to be copied before IBOUND is moved, or it ends up empty. The Mf2005Family is built from the whole model, so anything it reads must still be intact at that point. I'll move InputFiles only after the family exists. I still need to check whether the family constructor reads DELR, IBOUND, TOP or the other arrays that will already be moved by then. DELR and DELC are moved into state before ComputeGridGeometry, which works on state, so that call is fine. Taking the argument by value keeps any other callers compiling; they just pay for a copy, and I need to look for them. The header comment should say the model is taken by value.

In the same pass, ElevationProblem currently builds the cell description string for every active cell before checking it. It should read TOP and BOT once per cell and only format a message when one of them is bad. The top is still reported first.

A test should open a model and pin down that IBOUND0 equals IBOUND, that the grid arrays and InputFiles are filled, and that the family's periods still look as before.